A static-analysis or warning-clean build flags the ignored mmap return value in ReadAhead::GiveBack, and a value-parameter warning fires in the digest job. Nobody can tell whether the unchecked mmap is deliberate. The code should make clear that ignoring the result is intended, and the warnings should go away without changing behaviour.

GiveBack swaps the views from `first` for `count * m_viewSize` bytes with a fresh PROT_NONE, MAP_NORESERVE, MAP_FIXED anonymous reservation, so the address range stays ours. The call's return value is silently dropped, which linters report and readers can't judge. I considered checking for MAP_FAILED and reporting it, but GiveBack returns void and has no error record. A failure only means the old views stay mapped until MapAndTouch maps over those slots again, and MAP_FIXED replaces whatever sits there. So a failure costs nothing for correctness, and plumbing an error path isn't worth it.

I'll cast the result to void and extend the comment to say why failure is harmless, reflowing the long argument list while I'm there. In CCalculationJob::ComputeDigestText the by-value `strPath` is the worker's own copy, so I suppress that lint with a comment instead of changing the signature. Neither change alters behaviour, so existing tests should still pass unchanged.